The kit's backends each work out layout and keyboard handling in their own way, and the results drift apart. Menu shortcuts are kept as text and matched case-insensitively, so a key with different modifiers can still fire an item. Escape does not press a form's Cancel button. Form placement ignores DPI outside the Win32 backend. Auto-sized labels have no agreed size. A control in a disabled window still counts as reachable. I want one shared answer for each of these, so that the headless backend and the real backend behave alike and tests of one hold for the other.

Today TControl::Bounds stacks edge-aligned controls itself. It walks the form's controls up to this one, skips hidden ones, and adds heights from the top or takes them from the bottom. A hidden control still gets the place it would have if it were shown. The Win32 side probably needs the same stacking at its own DPI, so I want a single routine, StackAligned, that takes the client size and a scale function. It returns a place for every aligned control, and Bounds becomes a lookup in it with the identity scale. I record the place before the visibility check, so hidden controls keep the same meaning as before. Copying the loop into the backend would let the two drift again.

Frame geometry is spread the same way. FrameMetrics holds both a dialog and a sizeable frame. ClientWidth, ClientHeight and OuterBounds each choose between them, and the Win32 form has its own placement lambda that scales the left and top. I want FrameMetrics to carry one frame width, chosen once by FrameMetrics::Classic from the border style. OuterBounds should also take a DPI and scale the design rectangle through ScaleToDpi, which rounds half away from zero by adding or subtracting 48 before dividing by 96. Centering then works from the scaled size. The headless form now passes Classic metrics; its call still gives no DPI, so that parameter probably defaults to 96 in the header, and I need to check that. The frame metrics are added unscaled, so a caller at a higher DPI has to pass metrics that already suit it. The Win32 constructor should use the shared routine in place of its lambda.

Shortcuts are strings such as "Ctrl+C" compared with EqualsNoCase. That cannot tell apart keys that differ only by a modifier the text leaves out. TMenuItem should parse its shortcut into an optional Key when it is built, and FindShortCut should ask for exact equality. An empty optional never equals a real key, which replaces the old empty-string guard. The header comment and accessor types change with it, and every caller that passed text now has to pass a Key.

Routing is also duplicated per backend, so I want RouteKey to do it once. It tries the focused window's menu first, then the main window's menu, but only if that window's peer is enabled, so a modal dialog keeps the main window's shortcuts from firing. When the focused window is the main window, it is tried only once. Escape then clicks the first Cancel button that can take input. Escape is reported as handled even when no such button exists.

"Can take input" needs one definition. The headless backend has a private Reachable that checks enabled, visible and owner visible, but not whether the window itself is enabled. TControl::TakesInput adds that check, and PressRow switches to it.

For labels, AutoSizedBounds keeps the design origin and takes the measured size. A right-aligned label keeps its right edge. NominalTextWidth gives the headless backend a width it can count without a font engine: a full cell for a CP932 double-byte character and a half cell, rounded up, for anything else. A lead byte with nothing after it counts as narrow, and an empty caption is one blank wide.

Tests should pin down:
- a hidden top-aligned control keeps its slot while later controls close the gap;
- ScaleToDpi at 144 DPI for odd and negative values;
- a shortcut that differs only by a modifier does not match;
- a disabled main window's shortcut is ignored while a dialog has focus;
- Escape skips a disabled or hidden Cancel button;
- text widths for mixed-width text and for a trailing lone lead byte;
- right-aligned auto-sizing.